The C++ sources and tests are formatted inconsistently. Some lines run well past a 100-column width. Some one-line functions sit on a single line while others are expanded. Some `if`/`else` pairs share a line with their bodies. Each hand edit reflows things differently, which makes reviews noisy and gives any automated format check nothing stable to hold to. I want the whole codebase, including the deck-simulator test file, brought into one consistent layout at a 100-column limit. Behaviour and test expectations must stay exactly as they are.

In this test file, several statements run past 100 columns. They include the `EXPECT_EQ` on `sim->setupValues()` with its inline `std::map` literal, the `seconds` computation from `std::chrono::duration<double>`, and the `EXPECT_TRUE` that ORs two `Bytes({0x11, 0x12, 0x80, 0xA3})` comparisons. The trace-parsing loop keeps `if (at != std::string::npos) rx.push_back(...)` and its `else EXPECT_NE(...)` each on one line. The `frames` vector in the trace test is aligned by hand, with padding after `{0x20, 0x01, 0x21},`. Elsewhere in the project the same patterns show up: one-line bodies such as `Ack()`, `Nak()`, `FrameLength`, `ToBcd` and `pause20`, and long table rows in the time-reply cases.

None of this is a bug. The cause is that no single layout rule has been applied, so each author wrapped by eye. I plan to let a formatter own the layout with a 100-column limit. I also want function bodies always expanded onto their own lines, and `if`/`else` bodies placed on their own lines whenever an `else` is present. A single-statement `if` without `else` stays on one line, as `if (port.getPortNum() < 0) throw ...` shows. Brace-initialiser lists should be bin-packed to the limit.

I prefer running the formatter over the whole tree to hand-wrapping only the worst lines. Hand-wrapping would leave the next edit free to drift again. A single mechanical pass makes later diffs purely semantic. The cost is one large, noisy change, but it is a clean one to review because nothing but whitespace and line breaks moves. I also choose to accept the formatter's output even where the hand layout looked nicer, such as the column-aligned `frames` vector. Special-casing it with format-off markers would undercut the point.

There are some edge cases to check. Braced case tables in the status-reply test that no longer fit on one line get broken one field per line, which is verbose but still correct. The `KOLB_SETTLING_COMMAND` macro's first trailing backslash shifts by a column. I need to confirm every continuation line still ends in a backslash with nothing after it. Otherwise the macro silently breaks. The chained `.count()` after the long `duration` in `DeckSim::now()` gets pushed onto its own line, which is fine. The one-line `timeReply` signature gets wrapped at the new limit as well. Probably the formatter settings should be committed alongside this so that everyone's editor and any check produce the same output. That still needs a look at what the repository currently carries.

For verification, the compiled behaviour must be identical. The existing suites need to build and pass unchanged: the deck command table, the thirty-frames-a-second timing, the NAK fault injection, the trace ordering, and the time and status reply decoding. A second formatter pass over the tree should produce no further edits. That is the property a CI format check would pin down.